The program can dial and hold a session, but it has no way to send or receive files. When a host starts a ZMODEM transfer or an image download, the app ignores it. Users need file upload and download, both from the menus and when the host starts one, with visible progress.

AppSessionHooks implements SessionHooks by forwarding dialing callbacks (DialEntry, OnLine, OnConnectionChanged) to a DialerHooks member. It exposes that member through Dialer() so the start-up can attach it to the session and each front end can give it a view. The session's transfer callbacks, OnZmodemRequest(int) and OnHostImageTransfer(), are not overridden here. So transfer requests from the host go nowhere in the app.

I'll copy the dialer pattern. A TransferBridge member owns the transfer state and is exposed through Transfers(). The two overrides forward to it. That keeps this class a thin forwarder and avoids folding transfer logic into DialerHooks. AppStartup needs to attach it alongside the dialer, with the sound object added, and detach it in End and the destructor before the session goes. The GUI sets and clears a progress view, and the TTY front end gets a pointer that may be null. A test should check that each hook reaches the bridge, and that a request arriving while the bridge is detached or has no view is handled without a crash.